A video whose stream declares an absurd pixel shape (for example a sample aspect ratio of 1000:1), or a huge picture size, should still give a normal frame picture, or at worst nothing. It must not make the app attempt a gigantic allocation or overflow its size arithmetic while converting the frame to RGB.

Today RgbConverter::convert computes the row stride as an int, FFALIGN(target.width() * 4, 64). A target wide enough to come from a wild aspect ratio makes that multiplication overflow int before the alignment, so the stride and the buffer size are garbage. I widen the arithmetic to qint64 and return std::nullopt when the aligned row no longer fits in an int, since the stride is still passed on as an int. I also cast the height to size_t before multiplying. The conversion keeps its extra 64 bytes of slack for swscale's vector writes.

This guard is a backstop. The caller in the video code should also ignore implausible aspect ratios, cap the decoder's max_pixels, and refuse outputs above a pixel budget, so this function is never the only defence. A test should open a small clip with SAR 1000:1 and check that the frame comes back at its plain 64×48 size.